In silhouette mode, a failed outline extraction is silently ignored: the image counts as processed and the run can exit with success even though nothing was produced. An image that simply has no outline should still be fine, but a failing extraction or outline selection should count as a failure like any other stage. When a stage fails on an image, the batch also cannot say which stage it was, so its message is vague. Every failing stage should be named ("edgels", "curves", "silhouette", and so on) so that users can tell what went wrong.

Today `ProcessSilhouette` returns nothing. It calls `ExtractSilhouette` without checking the result. It then folds three different outcomes into one early return: no curves, a failed `SelectSilhouette`, and a selection with `silhouette.curve < 0`. `ProcessImage` then returns 1 for the silhouette branch no matter what happened. In the edge chain, each stage (`DetectEdgelsSteerable`/`DetectEdgelsDoG`, `LinkEdgels`, `BreakCurves`, `FitLineSegments`, `DetectEllipses`, `WriteBitangentOutputs`, `DetectVanishingPoints`) does pass its failing status up. But the code is all the caller gets, so the batch cannot tell which stage produced it.

For the silhouette branch I want `ProcessSilhouette` to return an HRESULT. The extraction call is wrapped in `KX_RETURN_IF_FAILED`. The combined condition is split in three: empty curves return S_OK, a failing `SelectSilhouette` is passed up, and a negative curve index returns S_OK. That keeps the rule in the comment: an image without an outline is not an error, but a failing extraction is. I considered keeping the void function and only logging there. That would still leave the exit status wrong, and the usage notes promise exit status 1 when a stage fails on an image.

To name the stage, I'll give `RunParams` a `failedStage` pointer, null by default. A small helper `Fail(rp, stage, status)` stores the name and returns the status as `int32_t`, so each `return status;` becomes a one-line `return Fail(rp, L"...", status);`. Another option was to print the stage name at each failure site. But the batch already owns the message for a failed image, so recording the name and letting the batch compose a single line keeps the wording in one place. A plain `const wchar_t*` to string literals is enough, since the names are fixed and have static storage.

The names need some care. `FitLineSegments` is called in two places: under `outFlags & 4`, and again for vanishing points when `lines` is still empty. Both should report "line segments", because it is the same computation. The bitangent branch fails through `WriteBitangentOutputs` and is labelled "bitangents". For the vanishing-point stage, `seconds` is measured inside a scope and the status is checked after it, so `Fail` goes at that later check. In the silhouette branch, success must still return 1 and not S_OK, because 1 is what `ProcessImage` reports for a processed image.

`failedStage` is only ever set, never cleared, inside `ProcessImage`. The batch loop probably needs to reset it before each image, or read it only when the return value is a failure. Otherwise a stale name from an earlier image could show up. That caller still needs a look, along with whatever turns a failed image into exit status 1 and prints the message. The new `exitStatus` and `listParams` fields in `RunParams` belong to the parsing side and don't touch this file.

Tests should pin down the silhouette cases. A plain white image with no outline must still return 1 and leave `failedStage` null. When extraction or selection fails, `ProcessImage` must return the failing status and set `failedStage` to "silhouette". For the edge chain, a stage forced to fail (for example edgel detection on an image it rejects) should produce that stage's name. A batch-level test should then check that one failed image gives exit status 1 and a message naming the stage, while the other images are still processed.